The head panel, the magnified close-up of the jack and nearest bowls, is costly to keep on screen. In a watched match the green repaints many times a second, and the panel repaints with it. Each time it rescales the turf and redraws every bowl, ring, chalk spot and text line, even when nothing in the head has moved. The panel should look the same but cost little to keep up: a repaint with no change should just show the last picture. When the head does change, the panel should redraw at a steady pace of its own rather than on every state tick.

Today paintEvent builds the whole picture from scratch every time. It fetches the GREEN picture and scales the part under view_ into the frame, and writes the ditch label when the view reaches it. It then draws the jack, each bowl in play through paintBowl, the toucher chalk spots and the shot rings with antialiased ellipses, followed by the two "nearest" lines with their small bowls. sync compares the state against drawn_ and lines_ and calls update() whenever either differs. Nothing is kept between paints, so the panel pays the full cost every time the green repaints, whether or not the head has changed.

My plan is to keep two levels of cached pictures. The first is frame_, the whole panel as last composed. paintEvent rebuilds it only when stale_ is set or when the widget size or device pixel ratio no longer matches it. Otherwise it just copies frame_. The second level is a small QHash of sprites keyed by what they show: the turf for a given view_ left and top, the jack, a bowl for a colour code, mark and width, the chalk spot, the ring, and each text line. Each sprite is drawn once at the screen's device pixel ratio and then copied. Placing sprites at points snapped to whole device pixels keeps each copy exact rather than resampled. I also considered simply calling update() less often, but that would not help, because the repaints come from the green, not from sync.

For pacing, sync marks the panel stale and starts a single-shot frameDue_ timer. The timer fires after whatever remains of timings::kHeadFrameMs since the last compose, with a minimum of zero. If the timer is already running, sync leaves it alone, so a burst of changes becomes a single redraw. That constant has to exist in platform/Timings. setOn must also mark the panel stale, because it clears drawn_.

There are several edge cases. When the device pixel ratio changes, every sprite becomes invalid, so sprite() clears the cache once it sees a new ratio. The turf sprite changes with the view, so compose drops the previous turf key when the key moves. The turf is drawn opaque with antialiasing off so the green's pixels stay square. Text keys include the distance, so they pile up over a match. A cap of 64 entries, after which the cache is cleared, keeps that bounded. The ring sprite needs padding because the ring reaches 3 pixels outside the bowl and has a thick pen. I pad by 5 on each side and offset by the same amount. The chalk sprite is 8 by 8 with its centre at (4,4), placed so that the centre falls where it did before, 3 in from the bowl's right edge and 3 down from its top. Rings stay in a second pass so they lie over every bowl.

paintBowl becomes static because the sprite lambdas call it into their own painters. The header gains the cache, frame, timer and elapsed-timer members.

Other files are also moving to a deeper view, 900 twips rather than 600, so the panel grows taller. The integration test's size check and the head-rules cases need to follow that. Snapping moves edges by up to a device pixel, so the pale-outline probe in the bowl test needs a looser radius, 1.0 rather than 0.5. Tests should pin down that the composed picture still shows each side's colour, the pale outline, the yellow ring on holding bowls and the chalk spot. Ideally they should also check that a repaint with no state change produces an identical image.